The paper-size types (`PaperSizeType` and `PrintSizeModel`) live in the document editor's state header. Other code that only needs these types, such as the combo-box model data, has to pull in the whole editor state to use them. They should sit alongside the other shared model data, so the model layer no longer depends on the editor feature.

Today the editor state header declares `PaperSizeType` (four-by-four, four-by-six, four-by-eight, custom) and `PrintSizeModel`, a label plus a type that defaults to `Custom`. Next to them are `PrintEffectType` and `ImageModel`. A header among the model data includes `feature/document/editor/document_editor_state.h` just to reach these types. It also pulls `print_set_model.h` from `printing/`. That points the dependency the wrong way, from the model layer into a feature.

I move both declarations, unchanged, into `model/data/print_size_model.h`. The editor state header then includes that file, so everything that already uses it keeps compiling. The editor-only types stay where they are. Those are `PrintEffectType`, the enum for how a page is laid on the paper, `ImageModel` and the function that gives fixed paper sizes in millimetres for a `PaperSizeType`. The other header drops its include of the editor state and includes the new file instead, along with the relocated `model/data/print_set_model.h`.

The namespace of the moved types still needs a look so that callers resolve them unqualified as before. No behaviour changes. It is enough that everything builds and the existing tests pass.